Opening a project with many equipment that share one template is slow because each equipment reads and parses the template file again. A project should read each template once and give that result to every equipment built from it. Block data should also be fillable from hex text without first making a separate string copy.

Today each equipment is built with `LoadTemplate(fileName, applyDefaults)`, which reads the template from the file. A project of a thousand controllers over two templates therefore parses the same two files a thousand times. `TakeTemplate(source, lazy)` already copies an equipment's identity and template data from another equipment after calling `Materialize()` on the source. I will add `LoadTemplateFrom`, which calls `Clear()`, copies `templateLoaded_` and `loadError_`, and hands the shared source to `TakeTemplate` with lazy set. The copy then reports the same completeness and error as the original load. The lists, groups and variables are built on first use. The source must already have a block and must never change afterwards, because every copy shares it.

`DataFromHex` and `ObjetoDados::FromHex` currently take `const QString&`. A reader holding a view of the attribute text would have to allocate a string just to make the call. Switching both to `QStringView` removes that copy, and existing `QString` callers still convert implicitly. Tests should check that a copy reports the same `IsTemplateLoaded` and error as its source, that it owns its own block, and that it matches a fresh `LoadTemplate`.